There are two problems in the editor. Text delivered by an input method can contain a lone CR or LF, and today that break ends up inside a row instead of starting a new one. A CR LF pair in that text should give one break, not two. Also, a window shorter than its top margin gets a negative visible-row count, so scrolling and paging in it can move the view or caret past the last row. Both should behave sanely.

WmImeResult cuts the text at its first zero byte and passes the rest straight to TypeText. A lone '\r' or '\n' then sits inside a row, and only a row's own CR LF may stand there, so Lines->CheckInvariant can fail. I'll rewrite every CR, LF or CR LF as a single "\r\n" before calling TypeText, and keep the pair from producing two rows. Normalising once at this entry point is simpler than teaching TypeText about other styles. A byte like 0x82 must pass through untouched. The test types "a\rb\nc\r\n\x82\n" followed by a zero byte, expects rows a, b, c, \x82, then Eot, and checks that the invariant holds.

LayoutForSize sets VisibleRows to FloorDiv(TextAreaHeight, LineHeight). When clientHeight is below TopMargin, that result is negative. I'll clamp it at 0, and VertScrollMargin then becomes CeilDiv(0, 5). The test loads 30 rows and resizes to heights 0, 3 and 10. After each resize it expects VisibleRows to be 0. It then wheels the mouse and presses key 0x22, probably Page Down, and asserts that TopRow and CaretRow stay at or below Count()-1. The paging code probably still needs a look for how it handles zero rows.